Choosing the master data entry from the main menu opens nothing today, so there is no way to record customers, guarantors and the other master records. That entry should open the master data screen, with its tabs ready for use.

RegisterScreens maps each menu target to a factory through frmMD::RegisterScreen. BusinessInfo opens frmInfo and About opens frmAboutUs, but Target::MasterData has no factory, so picking that entry cannot show a screen. The master data form now exists as frmAdd. It is a QWidget taking an AppContext, and it holds the Customers tab, the Guarantors tab and the register tabs. So the fix is one more registration in the same style: a lambda that returns new frmAdd(ctx), with the masterdata/frmAdd.h include added. The frmMD argument is ignored, as it is for the other simple screens.

Registering in this table keeps every screen wired in one place. Building frmAdd inside frmMD itself would tie the host to the master data module. Each tab's closeRequested signal goes to QWidget::close on frmAdd, so how frmMD treats an embedded widget that closes itself probably needs a look. The frmAdd test covers the screen itself. A test could also check that resolving Target::MasterData returns an frmAdd.